Replays come out larger than they need to. The value coder predicts each number of a frame from the number at the same place in the two frames before. When one section grows or shrinks, such as figures, skinning matrices or boxes, every number after it is predicted from an unrelated one. Predictions should stay aligned when counts change, and the cursor position should be recorded as well. Older files should be turned away with a clear message.

Today the coder keeps one flat m_Values per frame, plus flat m_Previous and m_Before, and predicted(i) returns 2 p1 − p2 at index i (p1 with one frame before, 0 with none, modulo 2^64). That works while the layout is fixed. When a figure appears, or the number of physics boxes changes, everything after that point moves, and the residuals become as large as the raw values. I can't match objects by identity without heavy bookkeeping, so I split each frame into s_Parts = 6 parts: time, counts and camera; figures; skinning matrices; scene boxes; physics boxes; the rest. Each part keeps its own previous and before vectors, and m_Starts marks where each part begins plus the end. A change in one part then leaves the alignment of the others alone. predicted takes (part, i), and an index past a shorter earlier part should probably count as having no frame before it. Each part writes its length first, and decodePart reads the length and numbers back, returning "" or what is wrong. keep() moves the coded frame into the history.

This changes the byte format, so the format version goes up and older files get the "written by an older game" refusal. Tests should pin down that the cursor round-trips, including extremes like INT_MIN and INT_MAX, where the wrap modulo 2^64 matters. They should also check the exact newer-format and older-format messages, and that a real run stays within half a pixel.